The account-set selection window offers no way to change the connection mode (单机, 局域网服务器, 云服务器) or the server fields. A user who is set up wrong is stuck. The window needs a "服务器设置" button that shows in every mode. Saving new settings should let the program restart in the new mode.

Today TfrmSelectDB places its buttons at fixed y positions at x 470. In any mode other than DBTypeLocal it hides btnNew, btnDemo, btnDel and btnMod, which leaves gaps. The only path to the server settings is showServerSettings, and that runs only when opening the list fails. So a local user cannot switch to LAN, and a working server user cannot edit anything. I add btnServer, which opens TfrmNetConfig with the current m_dbType and offerRestart set. If the user chooses to restart, I set m_restart, disconnect m_list and reject the dialog, so CanLogin stays false. The header gains restartRequested() and editServerSettings(). Buttons are collected in a list and stacked, so hidden ones leave no gap.

Something else must act on the restart. AppStartup probably needs to check restartRequested() after exec and relaunch the program, sharing the release-lock-and-start code that TfrmMain already uses. The test should check that the visible buttons fit inside the window without overlapping. It should also check that choosing LAN and saving with a restart leaves restartRequested true, leaves CanLogin false, and writes DBTypeServer to the ini.